Rule-expression built-ins take their identity in two separate pieces, an id and the name as written. This makes call sites pass two values that must agree, and the confidence-interval helper receives call arguments it never reads. The call paths should carry one coherent description of each built-in and only the inputs each helper actually needs. That keeps per-call overhead and room for mismatch low as expression evaluation is reworked.

In RuleExprContext, dispatch takes a builtins::BuiltinId together with a std::string_view name, and eval_moment takes the bare id. The caller has to split whatever lookup it did into two values that are supposed to agree. eval_ci_function also accepts the std::vector of ast::CallArg even though it probably only needs the positional values, the graph and the lower flag. My plan is to pass a const builtins::Builtin& to dispatch and eval_moment, so that the id and the name come from the same table entry. I will also drop args from eval_ci_function. I prefer this to keeping the id and recovering the name by a reverse lookup, because it adds no extra table search on each call.

The definitions have to change the same way. So do the call sites inside eval_function, which probably already holds the Builtin pointer from a lookup. eval_winner_function and eval_quantile still keep args, since they may read named arguments. Tests should check that error messages still quote the right built-in name, and that the ci lower and upper results do not change.